SimulationForm holds too much that has nothing to do with Qt: parsing the parameter fields, the load-time setup, step-limit and restart counting, the view-angle rule, and the single step that advances the model and plots a point. The replay helpers in the tests and the benchmark's reference loop each copy that step logic, so they can drift from what the window really does. The rules should be reachable without a window, and the window should only wire controls to them, with no change in what a user sees. The window should also stop relying on storage its caller owns.

Right now the form does everything itself. `Form_Load` parses each field but termine through `FieldValue`, writes −8/3 into cT using `FifteenDigits` when `writesCAtLoad` is set, reads the plot size from `grafico_`, sets the angle from num and den, and picks `BackgroundColourIndices[1]` directly. `Via_Click` and `RunLoop` manage `running_`, `restarted_` and `stepCount_` inline. `AdvanceOnce` calls `StepModel`, then `PlotStep`, then `setPoint`, then `CommitNext`. The change handlers each apply their own rule: termine rounds to a 32-bit limit, and num or den keep the previous angle when den is 0 or the quotient is not finite. None of this can be checked without building a window. The test `Replay` and the benchmark's `ReferenceLoop` also run their own StepModel/PlotStep sequence, and that copy can drift from the real one.

My plan is to move the rules into core headers with no Qt dependency and make the form a thin shell. A single `AdvanceOnce(model, state, canvas)` works with any object that has `setPoint(const PlotPoint&)`. The drawing area, a picture-collecting canvas in the tests, and the benchmark loop itself all fit that. Field handling becomes `applyFieldText(state, which, text)`, driven by a `Field` enum with a `FieldNames` table, so the ten member pointers collapse into `fields_`. Load becomes `loadedState(texts, facts)`, where `loadFacts(program_)` supplies program data and the window adds only the plot size it measures. Run bookkeeping moves into `RunCounter` through `via`, `afterEvents` and `end`.

I considered keeping the member-pointer table in `connectHandlers` and only pulling out the parse helpers, but that still leaves load and run counting untestable. I also considered having the core write pixels into a `DrawingArea` directly, and rejected that because it ties the core to Qt. `processEvents` and the `QPointer` liveness check have to stay in the window. The loop still returns without touching anything if the form was destroyed during event processing, and it still breaks on `closed_`. Everything else about restart and limits now goes through `afterEvents`.

Some edge cases need to survive the move. Pressing Via during a run must restart in place, with the next step counted from 0 and no nested loop. When termine is 0 the limit must switch off but the previous limit must be kept. When den is 0 the angle must stay unchanged, and at load the angle is still computed with the multiplication first. The cT rewrite at load still has to go through `setText` so that `cT_Change` runs, followed by `setCursorPosition(0)`. The text presumably comes back from `loadedState` in `texts`, so that function has to produce the 15-digit, locale-independent form. The initial background will now come from the layout's starting option among 7 to 12 (`initialOption`) instead of a hardcoded index, which is Option8 in the current designs. A fault still stops the run and reports step `stepCount + 1`.

Other code has to follow. The header keeps its own copy of the `Program`, since a copy protects the window from a caller's temporaries, and it exposes `program()`. `isRunning` and `stepCount` read from `run_`. Includes move to `core/`, `shell/` and `apps/` paths, and `resetToStart` plus the private helpers adopt lowerCamel names. The `Via_Click`, `aT_Change` and `Form_Load` handler names stay, as the header comment documents. In the test helpers, `Field` becomes `TextField` to avoid clashing with the enum. The benchmark's program table becomes `findProgram`.

For tests, the main thing to pin down is that a window run and a windowless `Replay` produce identical pictures and final states from the same start. Beyond that I want to cover: a restart mid-run resetting the count, a stop exactly at the step limit, termine values that round to ties or saturate, den going to 0 and back, the cT text and cursor position after load, and the starting background matching the layout.